A service pack can carry entries that should never be installed: a file whose name holds backslashes and ".." parts, or an entry that is a link pointing elsewhere. The installer should refuse such a package at start-up, name every offending entry and why, exit with status 1, and leave the site's files and the Metabase exactly as they were.

The end-to-end suite already covers a refusing check and an unhandled failure, but nothing runs a whole install against a hostile package. Whatever inspects package entries is probably exercised only at a lower level. What I need pinned down is the program-level promise: the refusal comes before any work, and nothing changes. So the test builds a package with two bad entries, "Web/Q-Alder/..\..\..\..\x.asp" and a symlink r.asp pointing at the registry file. It expects status 1 and a message saying 2 entries are refused, listing each under its backslash display path with its reason ("the name holds \"\\\"" and "it is a link"), in that order. A file snapshot taken before the run must equal the one after, and program.calls() must be empty, so no outside program was started.

Checking the Metabase needs a fixture helper. It reads every row of SERVER, MODULE, OBJECT, PATCH and INSTALLATIONHISTORY through sources.rows on QOMetabase, so before and after can be compared whole. The test stays out of Windows builds: a backslash cannot be part of a file name there, and making symlinks usually needs extra rights.